The analyzer is about to keep an index of the memory file between questions, but the file stream cannot say whether the file has changed since it last looked. The lock on the file is advisory, so another program can still rewrite, extend, shorten, rename or change the rights of the file, and the stream's own writes change it too. A rewrite that keeps the size the same is as important as any other. Without a cheap and reliable "may have changed" answer, any index either goes stale or has to be rebuilt for every question.

Today TFileStream reads, writes and changes the size of the file, and has no notion of the file changing under it. One analyzer test now asks each question three times: against the whole file, with a new index, and with an index already built. The first question after a change therefore meets an index of the file as it was. To know when that index must be dropped, the stream needs a question it can answer cheaply: may the file have changed since I last asked? Comparing size or modification time is the obvious route, but it fails exactly in the case the analyzer test pins down, where the first record is rewritten in place and the size stays the same. Timestamp granularity can also hide a quick rewrite. So I want a kernel-side watch on the file, probably inotify. It reports modifications, attribute changes and moves from any descriptor, and each change is consumed when it is read.

The contract has to hold even when a watch cannot be set up. Unwatched, MayHaveChanged always returns true, so callers stay correct and simply rebuild every time. WatchChanges reports whether the watch could be set up. The first query after a successful watch still returns true, because nothing is known about what happened before the watch began. After that, each change is reported once and reading changes nothing. The stream's own WriteBuffer must count as a change too, since an index built before it would be stale. A rename must be seen, and after it the watch should keep following the same file.

The test opens a second raw descriptor, because the lock does not stop another program. It then runs through the cases one by one: the same byte rewritten in place, an append, a truncation, a chmod, a rename, and a write through the stream itself. Each case must produce exactly one true and then a false. It skips when the temporary directory cannot be watched. The analyzer side still needs a look to make sure it drops its index whenever this returns true.